Two entries in the test table of the `ChosenIsNeverShortUnlessEveryPlaceableRowIs` Design test ("all short" and "rounded up") are packed onto one line: name, beam, candidate list and expected choice together. The other entries are laid out one field per line. The layout should be consistent so the fields are easy to read and review, and so the file matches the project's formatter output. No behaviour should change.

Right now, in "all short" and "rounded up", the name, the `beam(...)` call, the list of candidate rows and the expected chosen row all sit on one line. The long expected Spanish message is split across the next lines. That wrapping is what a formatter gives when the braced initializer has no trailing comma and the fields fit in the column limit. It probably doesn't match how the rest of the table is laid out, and it makes the four short fields hard to tell apart from the message.

My plan is to put each field on its own line, aligned under the first field, one column past the opening brace. That is the one-argument-per-line form the formatter keeps once the fields no longer pack. I considered reflowing the message strings instead, but that would touch the asserted text, so I leave them alone. The comments explaining the 0,2 % and 0,9 % round-up figures stay as they are. No values change, so the test should pass exactly as before. The only thing to check is that the formatter leaves the new layout unchanged.